The code that talks to the pulse server asks for the current default sink in two separate places, once in the wait after setting a new default and once in ApplyFilterSinks when it reads the default just before acting. It also has the same unlock, sleep, relock sequence for the threaded mainloop copied into two polling loops. The copies can drift apart, and the wait loop is hard to read. This should be a pure cleanup with behaviour unchanged. One comment paragraph about UserDefault also has an overlong line that should be rewrapped.

As the code stands, SetDefault asks the server to set the default sink. It then polls up to 200 times. Each round builds a fresh Snapshot and a Query, waits on pa_context_get_server_info with OnServer, and stops when the wait fails or when the reported default_sink equals the requested sink. Otherwise it unlocks the threaded mainloop, sleeps 10 milliseconds and locks again. TakeWhenGone repeats the same unlock, sleep and relock between its attempts. ApplyFilterSinks, just before acting, builds another Snapshot and Query to read the server's default and copies it into now.default_sink only if the wait succeeds. So one query and one pause each appear in several hand-written copies.

I want two small helpers. The first, ReadDefault, takes the connection and a string to fill. It returns false when the server does not answer and otherwise writes the reported default_sink into the string. The second, Pause, gives up the mainloop lock for 10 milliseconds so server events can reach the connection, then takes the lock back. I am not folding the whole settle-wait into one generic "poll until" routine. The two loops end differently: TakeWhenGone has its own snapshot and its own limit of 100 attempts, and it returns true when none of the sinks is listed any longer. Sharing only the pause keeps each loop's logic where it is.

With the helpers, SetDefault's wait becomes a single for loop. It runs while attempt is below 200, ReadDefault succeeds and the reported value differs from sink, and it pauses after each round. I need to check that the order of the conditions keeps the old behaviour. The counter check comes first, so the server is queried at most 200 times, the same as before. A failed query ends the loop without a pause, and a matching default ends it without a pause, which is also what the old break did. In the old loop the 200th round ended with a pause before the loop exited. In the new one that final pause happens on the round where attempt reaches 200, before the counter check stops the loop. The pause count is therefore the same. The function still returns true whatever the outcome, because the wait is only a courtesy to let the server catch up.

In ApplyFilterSinks I keep the scoped block. A local string now takes the place of the Snapshot, and now.default_sink is assigned only when ReadDefault returns true, so a silent server still leaves the earlier value in place. TakeWhenGone only swaps its three lines for a call to Pause. I also rewrap the comment above UserDefault so no line runs past the others. Its wording stays as it is.

Existing tests should pass without edits. The points worth pinning down in tests are these: SetDefault returns as soon as the server reports the new default, and gives up after 200 queries when it never does. A failing server-info query stops the wait early. ApplyFilterSinks keeps the earlier default when the fresh read fails. Whether a fake server can drive these cases still needs a look.